When a report such as PLAYNAME.TXT, PLAYRAT.TXT, TOURSTAT.TXT or the round-robin table cannot be written, the alert only says "The file cannot be created." and gives the path. It does not say why it failed, so the arbiter cannot tell a full disk from a name that is in the way. It also does not say whether an older copy of the report is still on disk, or what to do next. The alert should give the cause next to each file and end by saying how to go on. That way nobody hands out a stale report as if it were new.

Today a failed report write ends in an alert built from MsgCannotCreateFile, a newline and the path. The score-group dump writer does exactly this with ShowAlert. The operating system's reason is thrown away. The tournament-file alert already does better: CannotWrite appends ": " and the error when there is one. Reports should follow that pattern. I'll route report failures through one shared AlertReportsNotWritten. It lists each file with its cause on its own line, then a closing paragraph. That paragraph says each file keeps the copy it had before, if any, that this copy must not be handed out as new, and that room must be made or the obstruction removed before the next step. One routine keeps the wording identical across the Extras menu, the close-and-accept steps, result entry, round commands and the dump writer. Rebuilding the message at each call site would invite drift.

The path named should be the one the failing operation reports. In the round-command and close tests a directory sits at "<report>.tmp", so the line reads "<report>.tmp: File exists". In the Extras test, open.qon is a file standing where the folder part of the path should be, so the line reads ".../open.qon/playname.txt: Not a directory". I have to use the path from the error rather than the final report name, or the cause would point at the wrong entry.

In the Extras tests, the plain report rows (PLAYNAME, PLAYRAT, TOURSTAT) and the round-robin table move to the new form. I'll build those expectations with a small helper so the three rows stay readable. The FIDE rows, the FSI *.ELO row and the backup row have their own messages, and their expectations stay as they are. The closing paragraph goes in the shared test header as one constant, so every test pins the same text. The other suites that expect report alerts need the same update. The tests should pin the cause per file, the closing paragraph exactly once at the end, and that the earlier copy is left untouched.